The kit has its own widget for painting one tinted symbol at a fixed pixel size, and it duplicates a symbol view that exists elsewhere in the codebase. Two widgets doing the same job can drift apart in sizing and tinting. We want one shared symbol widget used everywhere: the sidebar row lock, the search glass, the card and detail-pane ring locks.

Today this file builds the sealed-lock glyph inside each sidebar row's ring and the magnifying glass in the sidebar search well as TintedSymbol instances. That class is a small QWidget. It has a fixed size policy and a square size hint of its pixel size. Its paintEvent draws Symbols::pixmap centred at the widget's device pixel ratio. I am deleting the class from the kit because SymbolView takes the same arguments: symbol name, pixel size, colour, parent. I am not keeping a typedef, because that would leave two names for one widget. It also means every caller has to move to SymbolView at the same time, or the build breaks. That covers the row and sidebar constructors here, NightWatchCard, SoftFocusCard, NativeProDetailPane's ring symbol, and the member pointer types in the matching headers.

Some code probably calls setSymbol or setColor on these pointers, for example when the lock changes tint on selection or ringSymbol_ changes glyph. I still need to confirm that SymbolView offers both methods, and that it sizes itself the same way: fixed, with a hint equal to the pixel size. Otherwise the 6px lock centred in the 16px ring and the search-well alignment would shift. A test should check that the sealed lock and the search glass keep their sizeHint, and that changing the colour repaints with the new tint.